When a TTmrSpinEdit holding a fractional value such as 2.5 is saved to a layout and loaded again, it comes back rounded to a whole number. The layout records both ValueExt and a rounded ValueInt, and reading ValueInt last overwrites the exact value. A fractional value should survive a save and reload unchanged.

The spin edit publishes Value, ValueExt and ValueInt in that order, and the layout writer records every one of them. Reading follows the same order, so SetValueInt runs last with the rounded integer and replaces the fractional value that ValueExt just restored. The edit control's test already shows the same problem: it expects ValueExt to read back as 2.0 after 2.5 was saved.

I could reorder the published properties or stop publishing ValueInt. Either one would change the streaming format or drop a property users rely on. Instead I give ValueInt a stored predicate, IsValueIntStored. It returns true only when ValueInt converted to double equals ValueExt, so a whole value is still written and a fractional one is left out. TTmrEdit needs the same guard, plus one for ValueExt, because there a free-text (edtChar) edit would have its text replaced. The header declares the new method. The test should check that a 2.5 layout has no ValueInt line and reads back as 2.5, with the text formatted as "2.50".